The editor tests run the real processor but have nothing on the other end: they set a made-up unit address, and the processor may then try to reach a unit that does not exist. Each test should instead have a quiet simulated unit that the processor can find, with its HTTP port passed in the usual environment variable. Helpers now written inside single test classes, such as recording writes to the state tree or adding a found unit, should be available to every editor test. Opening the editor should no longer wait for a balance value to appear.

The fixture's constructor only deletes the settings file. It does not start a unit. openEditor creates the wrapped editor and then pumps messages until state()[Ids::BALANCE] reads 5.0, on the assumption that the settings page's balance slider writes its start value shortly after the editor opens. Tests such as ShowIpTellsTheCurrentAddress put "10.0.0.7" into DEVICE_IP. From the processor's point of view that is just an address with nothing behind it. The processor reads its HTTP port from RVL_DEVICE_HTTP_PORT, so a test can steer it toward a local listener.

My plan is for the fixture to own a SimUnit::SimulatedUnit bound to unitAddress and to use unitAddress in the tests instead of the literal. The unit should answer but stay quiet, so I give it the reportsStopped fault. I still give it a report port, 47000, because naming one is what makes the processor's unit search treat it as a connected unit. The unit has to start before the environment variable is set, and the variable has to be set before the processor exists. For that reason the fixture's member order matters: unit first, then the scoped variable, which takes startedHttpPort(unit), then the processor. I need to check that the header declares the members in that order. startedHttpPort uses EXPECT_TRUE on start() together with the unit's error text, so a failed start shows up in the test results instead of silently giving port 0. The scoped variable should also unset itself when the fixture is destroyed, so later tests are not affected.

I am dropping the balance wait. Every test paid for it, and it ties the fixture to a side effect of one slider. A test that cares about that write can observe it directly. To support this I am moving the write-recording helper out of the menu test into the fixture file as PropertyLog. It records "name=value" for each property change on the watched tree, and it filters to a list of identifiers so a test can focus on the properties it cares about. The menu test constructs it with the tree alone, so the header needs a default for that list. The default has to be chosen so that the "dismissed without a choice, nothing happens" check can still catch any write. I also need to make sure changes on child trees do not show up in the log, since it compares against the watched tree.

addFoundUnit moves into the fixture too, because the other suites need found units as well. In setConnectionState I am moving the UDP_CONNECTED write ahead of the others. That way, listeners that react to the address, the searching flag or reachability already see the new receiving state rather than the old one.

The menu test then uses the shared helpers and unitAddress. Its existing assertions pin down the behaviour: the IP alert and the address dialog show the simulated unit's address, and dismissing the menu or choosing the website item with no unit writes nothing to the state.